When a zone update, rebuild, delete or schedule edit fails, the message the window shows, and the one written to the zone's log, is often weak or missing. A failed write gives no hint of what state the zone's data is in: rolled back, not yet rolled back, stuck at the commit point, or already committed. A status with no text of its own gives no message at all. Each zone status should show its own text, and any other status should show the general "cannot open database" text. A failed write should also say where the update was left, so users know whether their data is intact.

Today RefusalText reads LastFailure.Status from the data module and returns empty for 0 or QR_CANCELLED. Otherwise it looks the status up with FindStatusText and returns that row's language text, or an empty string when there is no row. So any status outside the status table gives the user nothing. A write failure gives only the bare status text, even though the zone's journals know how far the update got. Other windows that want to describe a zone status have nothing to call.

I want one function that turns a status plus a zone name into text. The zone statuses, the range kStatusZoneLocked through kStatusZoneDamaged, use their own row. Everything else falls back to MSG_ERR_OPENBASE rather than empty. When IsWriteFailure(status) holds, the text gets a suffix for where the update was left. If the data module's LastFailure has the same status and zone and is marked AfterCommit, the answer is Committed without reading anything. Otherwise I look the zone up in Zones and ask ZoneUndoState for its folder. A zone that can't be found counts as rolled back. I also want a LastFailureText wrapper, and RefusalText should delegate to it. That way the window and LogRefusal share one wording, and I don't keep a second table lookup. Qxzonestatus.h has to be included, and the header comments need rewriting.

Behaviour changes to note: a non-zone status now gets the open-base text instead of its row's text or silence, while 0 and QR_CANCELLED stay empty in RefusalText. The toolbar update handler should skip ShowRefusal when the user stopped the run. Tests should pin several cases: a locked zone gives its text with no suffix; a write failure with a matching after-commit failure adds MSG_ZONE_COMMITTED; a mismatched zone name falls through to the journal state; an unknown zone gives MSG_ZONE_ROLLED_BACK; an out-of-range status gives MSG_ERR_OPENBASE.